Dropping a project file onto the window while the About page is showing doesn't leave the About page. The tabs stay hidden and the File menu stays unreachable. A dropped file should leave the About page first and then open exactly as File > Open would.

Today the ProjectDropTarget's FileDropped signal goes straight to MainWindow::OpenNamedFile through a queued connection. The queuing means the file is opened only after the drop finishes, outside the drag's own loop. OpenNamedFile probably doesn't know about the About page, so the project loads while aboutShown_ is still true. The tabs stay hidden and the File menu action stays invisible. File > Open can only be reached after leaving About, and a drop should end in the same state. I'll replace the direct slot with a lambda that calls CloseAbout() when aboutShown_ is set and then calls OpenNamedFile. I'm keeping Qt::QueuedConnection so the deferral is unchanged.

I'd rather not push this check into OpenNamedFile, because other callers might not want it. That still needs a look. One edge case: if opening fails, the About page is already closed, and that seems acceptable. A test should show About1, drop a copied Plant.qrx on the AboutBoxPanel, and then check that the tabs are visible, File1's menu action is visible, and ProjectFileName equals the dropped path. I need QMenu for that.